Weak probes that lack a close neighbour still call `structure_bits` at every offset the prefilter passes, not only where a signature or FAT directory entry names a field. That spends time on offsets that cannot earn structure credit. Only signed offsets should get that check, and results must stay the same.

Today `mark_signed_fields` writes 1 into `candidates`, and the prefilter probably marks its own offsets with a nonzero value in the same vector. So `read_offset` cannot tell why an offset is a candidate. For a weak probe with no close field, it falls back to `structure_bits` everywhere. I expect that call returns nothing useful away from a signed field, so this is most likely wasted work inside the hot tile loop.

I'll give signed fields their own bit, `SCAN_SIGNED_FIELD` = 2, and have `mark_signed_fields` OR it in rather than overwrite, so a prefilter mark on the same byte survives. I also need to check that the prefilter never writes that bit itself. `read_offset` takes the candidate byte as `mark` and asks for structure bits only when the bit is set. Where there is no prefilter, or it isn't usable, no signatures were looked for, so I pass the bit for every offset, which keeps structure_bits in play there. Tests should pin down that scan results are identical with and without the prefilter. They should also cover an offset that is marked both by the prefilter and as a signed field.